The options dialog always sizes and centres itself fresh with a free placement function, so it forgets where and how large the user last had it. Its placement should go through a placement object handed in by whoever creates the dialog. That would let window position be handled the same way across the application, for example remembered between openings.

Today OptionsDialog::fitToScreen works out the whole size it wants: the content's size hint plus the scroll bar, the margins, the layout spacing and the button box height. It then passes that size and the chosen display to the free function placeOnScreen from centre_on_screen. Nothing outside the dialog can influence that decision. So there is no hook for another placement policy, such as restoring a previous geometry, and no way for a test to observe where the dialog would go.

I plan to take a WindowPlace reference in the constructor, keep it as place_, and call place_.put with the same widget, size and display. The size calculation itself does not change. A reference fits because the caller owns the policy and it must outlive the dialog; that lifetime is worth checking at every call site. Each place that constructs OptionsDialog needs updating to pass a WindowPlace, and the header needs the new member and parameter. A test should use a recording WindowPlace and check that put receives the dialog, the computed size and the display.